When the CLI's `info` command runs with `--expect-model` and the device reports a different model, the mismatch message does not follow the user's language the way the CLI's other messages do. A Korean user should see that failure in Korean, with the expected and actual model names.

The `texts_followTheUserLanguage` table in `CliProgramTest` already pins that CLI-level messages (such as the non-numeric RSSI filter) and the argument parser's errors appear in Korean under the "ko" locale. It has "ko:en" cases too. The failure reported by the unit of work itself, the model check behind `--expect-model`, is not covered. That message probably comes from the unit of work's own text catalogue and not from the CLI's, so it is the piece most likely to be left in the default language. I want the unit of work to resolve its texts from its catalogue in the user's language.

The test should run `info --port PORT --expect-model GaX-DTQ50` under "ko" against the fake device. It should expect exit code 6, empty stdout, and stderr exactly "skw-manager-cli: 장치 모델이 GaX-DTQ50이(가) 아니라 GaX-sKW523입니다.\n". That fixes three things: the prefix, the order of the expected and actual names, and the neutral particle form "이(가)". I still need to check that exit code 6 is what the CLI already maps this failure to, and that the fake reports GaX-sKW523.